Every child scenario process currently sets up the window system before its scenario runs, whether or not the scenario uses windows. Scenarios should instead start from a plain process, so they see real startup behaviour, including how the first window call is handled.

Before it looks up the scenario named after the child option, runChildScenarioIfAsked suppresses error dialogs, installs endOnCrash as the unhandled exception filter, and then calls GetDesktopWindow. According to its comment, that call works around a hang under 64-bit Wine: a scenario's helper thread makes the first window call while the main thread loads a library that registers window classes, and the two threads wait on each other. The workaround runs for every scenario, so every child starts with the window system already set up. That hides the very race a scenario might be meant to exercise. I could limit the call to Wine or to particular scenarios, but any version of this global warm-up still decides process state on the scenario's behalf. I am removing the call and keeping the error-mode and crash-filter setup as they are.

The risk is that some scenario probably depended on the warm-up and may now hang under Wine. I need to find those scenarios and either have them make the first window call themselves or deal with the ordering where the library is loaded. A test should cover this case: a helper thread makes the first window call while the main thread loads a window-class-registering library, and the child should finish with its expected exit code and not hang.